Tests built on our fake HTTP service fail now and then without any real fault. When the service closes a connection it has already begun to answer, Qt 6.4 sometimes sends the same request again on its own, even though it has already handed the answer to its caller. The service treats that resend as a new request, so it uses up the route's next scripted response and throws the rest of the script off. The service should recognise these resends, give them the earlier answer, mark them in the recorded requests, and still treat genuine retries as new requests.

Right now every request that reaches FakeService counts as a fresh one. Routes given several responses use them in turn, and every request is recorded and emitted through requestReceived. If Qt quietly resends a GET after the service closes a connection it was answering, the resend takes the next response in the list. The script then drifts by one, and later assertions fail only on runs where Qt happened to resend. The job event stream tests work around this in their own Attempts helper by timing: any request arriving less than 400 ms after the previous one is folded into the same attempt. That guess lives in one test file, and it also folds requests that are merely close in time.

The cause is Qt's behaviour when a connection closes mid-answer, whether the answer was cut halfway, sent whole and then closed, or streamed and then dropped. In each of those cases a resend can follow within milliseconds, and nothing the client does ever sees its answer. A connection that closed before the service sent anything is different. Then Qt has received nothing, and the repeat really is the request's first answer, so it must get the route's next response.

I'll teach the service itself to recognise a resend. It remembers each exchange per socket and notes when a connection whose answer had begun gets closed, whether the service closed it or dropConnections aborted it. A later request counts as a repeat only if it matches that closed exchange byte for byte (method, target, headers and body) and arrives within a short window; a repeatWindowMs of 400 fits, since the stream's own retries wait a second or more. A repeat gets the stored response, is marked with a repeated flag on RecordedRequest, and neither advances the route nor reaches the fallback handler. The Attempts helper can then skip requests flagged as repeated instead of guessing from timing. I prefer this to widening the timing trick, because identity plus "an answer had begun" is the actual condition under which Qt resends.

The edge cases that matter are these. A Close response sent nothing, so a following identical request is new. A stalled connection that is later dropped also sent nothing, so it is new as well. Any match must be consumed so it cannot serve twice. Old entries must be pruned once they fall outside the window. Sockets that disconnect normally must also be removed from the exchange map.

Qt's resend is occasional, so a test that relies on QNetworkAccessManager to provoke it cannot pin the behaviour down. In the test file I'll write the request by hand over a QTcpSocket, imitating Qt's request with Connection: close. Sending the identical bytes twice stands in for Qt's resend deterministically. A small RawExchange class connects, writes the request, and reads everything once the socket is unconnected.

The data-driven test should cover six rows: cut halfway, whole answer then closed, stream closed after its last piece, stream dropped (which needs dropConnections), closed unanswered, and stalled then dropped. The route serves the row's response first and then a 201. The first exchange yields a 200, or nothing when no answer was given. The second, sent at once, must carry the expected repeated flag and get either 200 again or 201. After waiting 500 ms, past the window, a third identical request must get 201, must not be flagged, and the request count must be three.